Queries against a table cannot use Oracle's ROWID pseudo-column. Selecting ROWID or filtering on it, as in `WHERE ROWID = :r` or a range comparison, does not work, so applications that fetch a row and then address it again by ROWID break. ROWID should give each row's identifier text. Comparisons with it should work efficiently, and a malformed value should raise ORA-01410 "invalid ROWID".

Today the compiler's `Column` resolves table columns by name and has nothing for ROWID. `Pseudo` handles ROWNUM and the like but not ROWID. The natural backing is SQLite's own rowid, wrapped as Oracle-style text together with the table's data object number. Comparing that text as a plain string would force SQLite to scan every row. So I want the `CExpr` to remember which SQLite rowid it stands for (`rowid_of`) and the object number (`rowid_object`). `Compare` can then divert to a `RowidCompare` that turns `ROWID op value` into a bound on the underlying rowid, which SQLite can use as a range.

There are two entry points. An unquoted ROWID in `Column` on a table scope goes to `TableRowid`. `Pseudo` also handles ROWID. It raises ambiguity when the scope has join members, and pseudocolumn-not-allowed for other scopes such as views. The SQL functions that format ROWID text and compute the bound need registering, and ORA-01410 needs a message. Tests should cover round-tripping a selected ROWID into an equality filter, range operators, a quoted "ROWID" column still resolving as a real column, ROWID in a join or view, and a malformed literal.